When an exchange file is malformed, the table import reports only the XML reader's bare message. If the file breaks off inside its document, for example because it was truncated, the user cannot tell that this is the cause. The reported error should say so, and the import should still write nothing.

Right now the import test takes VESKXmlParserError::what() as the text it expects the import to report for a broken file. That file may be truncated, may have trailing "</x>" after the root, or may have a mismatched closing tag. The bare reader message gives no hint when the document simply stops before its end, which is the common case for a file cut off in transfer. I want the reported text to say explicitly that the file ends inside its document when that is the cause.

I can build that text in one helper, readerErrorText, which takes the reader error and returns a QString. The import and the test can then both use it, so they agree on the wording, rather than the import adding its own string that the test must copy. The test keeps requiring a non-empty expected text and a failed ImportTableData that writes nothing, for all three broken inputs. The truncated input exercises the new wording. The other two inputs should still come out as the reader's message. Before relying on the import, I still need to check that its error path calls the same helper.